Exported PDFs compute annotation colours with their own local helper, separate from whatever the on-screen annotation layer uses. If the two drift apart, for example in how they clamp channels or apply opacity, ink strokes and text notes in an exported file can look different from what the user saw on screen. The export should take its stroke and note colours from the same place the annotation layer does, so that output always matches the display.

Right now this file has a local `annotationColor` that clamps red, green, blue and opacity to the range 0 to 1 and builds a `QColor` with `fromRgbF`. `drawAnnotations` calls it twice: once for each stroke passed to `strokePolyline`, and once for each text note passed to `drawText`. The annotation layer probably does the same conversion for its own rendering, so the rule exists twice and can quietly diverge. I want one definition. I am putting it on `AnnotationLayer` as a static `colorOf(ColorRecord, double)`, pulling in `pdf/annotations/AnnotationLayer.h`, and deleting the local helper. Keeping the helper as a thin wrapper that forwards to the layer would only add indirection.

The shared version has to keep the same clamping, since records loaded from a state file may hold values outside 0 to 1. Negative or very large opacity must still end up between 0 and 1 and not throw Qt range warnings. Whatever the layer currently uses to colour its own items probably needs to call `colorOf` too, so the display and the export really do share code, and I still need to check that part. I also need to confirm that including the header from export code creates no unwanted dependency. A test should check that `colorOf` clamps out-of-range channels and opacity and that in-range values pass through unchanged.